The fault tests inject failures at chosen sizes, errors and moments inside a single run, but nothing checks what happens when the process itself is killed partway through rewriting several files. I want a test that starts an in-place rewrite over a handful of large files and kills it at random moments. After an uncatchable kill, no file's content may be lost: a file that is neither old nor new must have exactly one leftover copy beside it holding the new content. After a catchable termination, every file must be old or new, with nothing left beside it.

The existing fault test, EveryFailureLeavesAWholeFile, walks through injected failures and counts scenarios, with KESTROM_FAULTS_FULL choosing between the full sweep and a sample. It never sends a real signal to a running process. A crash between writing the temporary copy and renaming it over the target would go unnoticed. So would a SIGTERM that leaves a half-replaced file or a stray temporary behind. I add a second test that uses the harness's start, finish, temp_dir and read_file. It runs six files of 3 MiB each, so a single run lasts long enough for a sleep of under 150 ms to land at varied points. It alternates SIGKILL and SIGTERM by round and uses a fixed-seed mt19937 so any failure can be reproduced. The full mode runs 60 rounds and the sample runs 6, matching the existing env-var convention.

For each file, I collect the directory entries that start with ".fN.kestrom-". Those are probably the temporary names the tool uses, but I need to confirm that against the writer. Under SIGKILL, a target that is neither all 'a' nor all 'b' (for example missing or truncated) requires exactly one kept temporary. Any kept temporary must contain the new content, because a leftover holding partial data would also mean loss. Under SIGTERM the rules are stricter: the file is whole and no temporaries remain.

The signal may arrive after the process has already exited. In that case everything is simply new, and the assertions still hold. For SIGTERM to pass, the tool probably needs a handler that removes its temporary and exits without leaving a half-done target, so that needs a look. The harness also has to expose the child's pid through the background handle.